The per-frame path relies on process-wide globals: a file-level first-datagram flag and the global telemetry snapshot. Tests can't start from a fresh state and depend on run order. Frame handling should work on state the plug-in owns, so each test gets its own clean instance.

Today RunFrame works on hidden globals. It clears a file-scope first_datagram flag on the first frame that has records, and it writes into the global telemetry_snapshot. The flag is set only at load, so the time-0 rule holds once per process. That is why the fixture has to use up the rule first, and why the first-datagram test has to be the first frame of the process. The snapshot tests likewise share one object and must Clear it before each use. I will pass a PluginState into RunFrame instead. It owns the flag (taken once through TakeFirstDatagram), the snapshot (RecordFrame, CopyOut, Clear) and the decode vector, so the vector is reused rather than allocated every frame. Passing the state as a parameter, rather than swapping in a different global, keeps the dependency visible at the call site.

Empty frames, meaning count 0 or a null stream, must still return before the flag is taken, and the record still happens after the send. The header now includes plugin_state.h, and the Update caller will need a look so it passes the state. Tests should check three things on a fresh state. Empty and null-stream frames send nothing and leave the counter at 0. The first real datagram carries time 0 in both the datagram and the snapshot. The second frame carries the real time.